The second analysis of a prediction row (a header naming the species, a note, then the row's drop explanation) can only be produced inside the GUI, so the command line cannot print it. Callers also have only a yes/no check on whether drop records exist and cannot look at them read-only. Both need fixing so the text and the records can be shared.

Today TPet exposes Drops(), which returns a mutable TPetList& and probably creates the list on first use. It also has HasDrops(), which only reports whether drops_ is set. A caller that wants to read existing drop records without creating them, such as the growth record code that takes a const TPet&, has no way to do it. I am replacing HasDrops with a const accessor that returns drops_.get(). That gives the same "is there anything" answer through a null check, and it also gives read-only access. Returning a pointer, not a reference, keeps the "none before the first EnumerateDrops" case explicit. Every existing HasDrops caller still needs a look and must move to a null check.

For the analysis text I am adding a free function that takes the row and the species. It sits next to the pet classes and not in the dialog, so the command line can reuse it. It needs a non-const TPet& because Explain is non-const. A test should pin the header, the note and the "全滿100%!" case. I am also normalising the access-specifier indentation.